Each status-only device command, such as resetAIBuffer here and the Wifi, AHRS, system and AI setters, repeats the same pair of steps: echo the request, then read a status byte from the reply. The copies drift, for example literal status offsets in some places and named constants in others. I want one shared way to do this so every such command behaves the same and stays easy to audit.

Right now SystemAnalogModule::resetAIBuffer echoes AI_RESET_BUFFER with payloadOf(kResetPort). It then builds a Reply tagged "_Wifi_resetAIBuffer" and returns the status found at kResetStatusAt. The same two-line pattern appears across many modules. Some of them pass literal offsets like status(0) or status(1). I'm moving the echo-then-status step into one coroutine helper, echoStatus, in a core header (status_exchange.hpp). It takes the call, command, payload, status offset and operation name. I'm keeping Reply as the parser rather than changing Reply itself, because the echo step is the part that gets duplicated.

The behaviour of this function must stay the same. That means the same command, payload, offset and operation string in error messages, including the odd "_Wifi_" prefix, which I leave untouched. Other modules need the include too. They also need named kStatusAt constants where they used literals: 0 in the system module and 1 for AI. A test should check that resetAIBuffer returns the byte at kResetStatusAt and raises the same short-reply error, tagged "_Wifi_resetAIBuffer", as before.